The firmware upgrade tool wrongly reports a file as older than the device, and can refuse it, in two cases. One is a device sitting in its bootloader for recovery, whose version is the bootloader's own. The other is a HEX or raw image whose version text ("2.09") is formatted differently from the device's ("2.10" shows as "2.1.0"). Both cases block legitimate upgrades and recovery, and they should not.

Right now the pass that prepares an upgrade compares version_ directly against deviceVersion with CompareVersions. If the result is less, it logs that the file is older and, when context_.refuseOlderFirmware is set, refuses. That is wrong in two ways. A device in HidDeviceMode::Bootloader reports the bootloader's version, not a firmware version, so there is no firmware to be older than, and a recovery flash must never be blocked. Also, only container files have their version text normalised when read. A HEX or raw image carries the identity-block form, so "2.09" is compared against "2.1.0", and the string shapes don't match.

I'll move the decision into a small const helper, FileIsOlder. It returns false when target_->mode is Bootloader. Otherwise it converts non-container versions with DeviceVersionForm, chosen via FirmwareFileKindOf(context_.firmwarePath), before comparing. I'm not normalising both sides, because the container path is already in device form. DeviceVersionForm may not exist yet, and whether it handles an empty version_ still needs a look. Tests should pin down three things: a bootloader-mode device with a lower-looking version is not flagged, a HEX file with "2.09" against a device's "2.1.0" is flagged as older, and a container file is compared unchanged.